The HTML and text export test checks two formats at once. It writes both files from the same two-page statement and then checks the text file against the HTML table, row by row. The text file's contents are probably covered already by the test of each text option, and every format is read back in the statement-format tests. A failure in the text writer therefore fails an HTML test too, and the same rows are checked in more than one place. I want this test to check only the HTML table, under a name that says so.

Today HtmlAndTextHoldTheSameRows builds Pages(80) and asserts that there are two pages. It exports the HTML with the title "MALİTABLO", then exports a text file with a tab field separator, empty lines suppressed and unicode on. It first checks the HTML: one header, then a single table that holds the body rows of both pages, with one cell per column in each row. "Ek satır 80" from the second page appears there as "Ek satır 80", "80,00", "", "". It then reads the text file. It expects the FF FE mark, decodes the rest as UTF-16LE, splits on CRLF and expects an empty last piece. It requires that each HTML row, with its empty cells dropped and the rest joined by tabs, appears as a line. It also looks for "Faaliyet Zararı\t-45,50" and "Diğer Gelirler".

That second half is the problem. The tab separator, the suppressed empty lines and the unicode mark are exactly what EachTextOptionChangesTheFile is about. Both demo statements are also read back in every format in statement_formats_test, so a regression in the text writer would probably show up there as well. Keeping the cross-check makes an HTML test fail for a text-writer fault. I thought about moving the row comparison into the text-option test instead. That test has no HTML table to compare against, though, and would have to rebuild one, which brings the coupling straight back. So I drop the text export, its options and its assertions entirely, and rename the test HtmlHoldsEveryPagesRowsInOneTable.

The HTML assertions stay as they are. What matters is that both pages' rows land in one table, that every row has a cell per column, and that the second page's row is present, so the two-page precondition must stay. After the text half goes, I still need to check that table and cells_of are still used by the remaining HTML checks, so nothing is left unused. The file's opening comment should also change: the HTML table holds every page's rows, and each text option is covered on its own by the text-file test.